Every route compilation stores the track plan's points, even when the caller only writes the line plan file and never reads a single point, as the installer, the compile-run tool and the benchmark do. Those callers should be able to skip storing the points, while everyone else keeps them by default.

Today compileRoute sets makeTrackPlan and the error code, clears the LineTable, reads both descriptions through memorizza_dati and runs postProcessSignals, and nothing lets a caller say what it will do with the plan afterwards. I want the compilation to end, for default callers, by calling trackPlan.storeDrawnPoints() so that readers of single points find them ready. Callers that only write the plan don't need that step, because the points are computed as the line plan file is encoded. I'll add a two-valued option to compileRoute that defaults to storing, so existing callers and tests behave the same. I'll thread it through CompileOptions into compile, and have Form1::memorizza_percorso, CompileRun and bench's compileGenerated ask for drawing only. A plain bool would read badly at call sites, which is why I use an enum.

Storing has to come after postProcessSignals, because the points must reflect the finished plan. An edge case still needs a look: what storeDrawnPoints does when makeTrackPlan is 0 or an error code was set. A test should check that the line plan file written from a drawing-only compilation matches, byte for byte, the one written from a stored compilation. It should also check that single-point reads still work under the default.